The Linux app has no real settings window. The application menu offers no Settings item and Ctrl+, does nothing. openSettings only opens whatever screen the registry supplies for the settings id, as a loose top-level widget. The Results screen also has no way to send the user to settings.

What I want is one proper settings window that the application owns. It should open from the main menu and from Ctrl+, and also from the Results screen. Its forms need to edit the menu-bar model's alert settings and the exclusions directly. Opening it again should bring the existing window forward rather than build a second one.

Right now OrvoCleanApp::openSettings keeps a QPointer<QWidget> in settingsWindow_. When that pointer is empty, it asks screens_.makeScreen for the key of ScreenId::settings, marks the result WA_DeleteOnClose, turns it into a Qt::Window, and then shows, raises and activates it. If the registry returns nothing, the call simply returns. The destructor deletes settingsWindow_.data(). MainMenu::install gets no openSettings callback, and a comment there says Ctrl+, will come along with the window. ResultsServices::live(undo_.get()) goes to registerResultsScreen as it is, so the Results screen cannot open settings either.

The underlying problem is that settings is a generic screen. It only has the ScreenContext to work with: state, announcer and screens. The forms need more than that. They need the MenuBarModel, because they edit its alert settings. They need the undo stack, file pickers for items, import and export, the desktop places, and a timer helper. SettingsServices::live(menuBar, undo) gathers all of these. So I am adding a dedicated SettingsWindow that is built from *stateObject_ plus those services. It is held in a std::unique_ptr so its lifetime is explicit.

Another option is to keep the screen-registry path and pass the extra services through ScreenContext. That would widen the context for every screen just to serve one window, and the window would still delete itself on close. A single owned window that persists lets me implement openSettings as settingsWindow_->open() everywhere. The menu, Ctrl+, and Results all reach the same object. "Bring it forward if it is already open" becomes the window's own job, and nobody has to rebuild forms or re-read state on each open.

I need the MenuBarModel before the window can be constructed. The constructor already recovers it with dynamic_pointer_cast from made.menuBar inside the try block, and I add a comment there explaining why the settings window needs it. That cast can yield null when the menu bar is not this system's own, so SettingsServices and the alert forms have to handle a null menuBar. I should check that they do. The window must be created after the MainWindow and before MainMenu::install. The Results openSettings lambda is created earlier than the window, but it dereferences settingsWindow_ only when called, and that happens after construction has finished.

Teardown order matters too. The settings panes observe the AppStateObject, so the window has to go before the state, in line with the "screens first" rule. I reset it after menuBarExtra_ and before window_, undo_ and the rest, and the old manual delete goes away. In the header, the QPointer member is replaced by the unique_ptr. I add a forward declaration of SettingsWindow and a settingsWindow() accessor so tests can reach it. The .cpp gains includes for MenuBarModel.hpp and SettingsView.hpp. The ResultsServices instance now has to be a local variable so openSettings can be set on it before it is moved into the registration.

Tests should check several things. Triggering the menu's Settings action or Ctrl+, opens settingsWindow() and makes it visible. Opening twice leaves exactly one window, brought forward. The Results screen's settings request opens the same window. Destroying OrvoCleanApp must not crash, and the window must not outlive the state object. With a menu bar that is not the system's own, the settings window should still build and open.